The scripted team can only play one way: every player runs the ordinary moving script. That gives no way to put the server into the awkward situations we want to check, such as a kick that fails right beside a foul tackle or beside a goalie catch, or teammates that simply stand still. I want a `--style` choice on the command line (moves, still, failed-kicks, punches, hazards), with today's behaviour kept as the default. An unknown style should be rejected like any other bad option. When a hazard style runs, the team should report at exit how many such scenes it actually set up.

Today `Team::act` asks the player's `PlayerScript` for a body command and then for an extra one, sends both, and counts them by kind. Nothing else shapes a player's behaviour, so every run looks the same apart from the seed. The `server_param` message is only checked for `(synch_mode 1)`, and nothing in `handle` reads `player_type` messages. The team knows nothing about ball size, kickable margins, catchable area or tackle geometry. A script that wants to stage a failed kick at the edge of a foul tackle or a catch needs those numbers, so it cannot be built on what exists now.

I'll add a second per-player script, a `HazardScript`, and place it in front of the ordinary one. In `act` the hazard script decides first. Only when it declines does `PlayerScript::decide` run. I prefer this to folding the hazards into `PlayerScript`. The default "moves" style then keeps going down the same path as now, and the staged scenes live in their own code. After each decision I read `lastScene()` and count `FOUL_TACKLE` and `CATCH` scenes on the team, so `finish` can print them. Because `body` is now a plain `Command` filled in by the hazard script, the braced list of pointers in the send loop mixes `Command*` and `const Command*` and no longer deduces. I need an explicit cast on the first element.

The physics numbers come from the server's own messages. I'll keep one `scripted::Physics` on the `Team` and feed both `server_param` and `player_type` messages through `readParameters`. Each hazard script borrows a pointer to that shared object rather than holding a copy. The players are created in `open`, before any parameter message can arrive, so a copy would be stale. A pointer sees every later update, including player types that trickle in one by one. `player_type` messages return -1 right after parsing, as `server_param` does, so they are not handled further.

The two scripts have to agree. Some styles keep teammates as statues. The ordinary script must not count those as nearer to the ball, or the moving players would wait for someone who never comes. So `setStatues(statuesOf(style))` goes on each `PlayerScript`. When the hazard script owns the ball in play on, `setLeaveBall` tells the ordinary script not to chase it. `setSide` must also reach the hazard script in `playerConnected`, or its geometry would be mirrored wrongly for the right side. In `setOption` the style parse result decides `ok`, so a name such as "chaos" fails through the existing bad-option path. `style_name` is stored only so the summary can echo what the user typed.

The summary line goes out only when `style.any()` is true. I expect that to be false for the plain moves style, so today's output probably stays as it is. I still need to confirm how `any()` treats each style. The usage text and `isValuedOption` also need `--style`, or the option would be read as a flag without a value.

A test should start a hazards team with six players. It should give player 6 a before-kick-off full state and check that the player moves to a spot of its own, "(move -15 -15)", rather than to its formation place. It should then end the game with time_over and expect exit 0 and the exact line "scripted_team: Owls style hazards; failed kicks tried beside a foul tackle 0, beside a catch 0". The bad-command-line cases should gain `--style chaos` and expect exit code 2.